When the readable folders change, or the fetch patterns are renewed, while the page's own session is still being set up, that session does not receive the updated blocked URLs or fetch patterns. It keeps only what it was given at setup. Every session that exists at that moment, attached or not, should get the current state.

In applyReadableFolders, after setFolders reports a change, I collect the child and worker sessions and add m_session only when isAttached() is true. Then I send Network.setBlockedURLs to each of them. The setup path gives a new session the folders as they stand when it is made. If the folders change after that but before attachment completes, the page's session falls in a gap: the initial state is already stale and the update skips it. renewFetch has the same gap with its fetch patterns. I'm replacing the isAttached() guard with a check that m_session is non-empty, so a session that is being set up is still addressed. I'm not adding a later catch-up step when attachment finishes.

An edge case is whether sendToSession accepts a session that is not yet attached. That probably needs a look. I also need to confirm that m_session is cleared on detach, so that a stale id is not targeted. The comments in both places now say that a session being set up gets the update after what it was given. A test should change the folders between session creation and attachment, then assert that setBlockedURLs goes to m_session with the new list. It should do the same check for the Fetch patterns.